The lookup that picks an HDF object, by its number in tree order or by its shown name, is named and documented in terms of a "spec". That word suggests a formal syntax that does not exist. A caller only passes a plain choice: a number or a name. The lookup, its parameter, its header comment and the variables that carry this choice should be renamed to say that plainly. Behaviour must not change.

Today findHdfObjectBySpec takes a string called spec. It runs strtol on it, and if the whole non-empty string parses with no errno, it treats the value as an index into hdfTreeOrder. It accepts only values from 0 up to one less than the entry count. Otherwise it returns the first entry whose shownName matches. It casts away const because the list owns the objects. None of that is wrong. The problem is only the vocabulary. "Spec" reads like a grammar when the string is just a number or a name. The same word spreads into callers, such as the objectSpec variable in convert. So I'm renaming the function to findHdfObject and the parameter to which, and rewording the header comment to "the object `which` names". The body keeps its logic exactly.

This is a rename, so every reference must follow. That means the call in readHdf (the branch taken when options.hdfObject is set), the declaration in the header, the two calls in fuzzHdfList, and objectSpec in convert, which becomes objectChoice. I'd still grep the project for any remaining findHdfObjectBySpec or "spec" wording in related comments. No new test is needed beyond the existing coverage. The index path, the name path, the out-of-range and negative numbers, and the empty string should all still resolve as before, and the fuzz harness keeps exercising both "0" and a name.